The desktop app goes by the PC's clock, and it behaves as if every weekday opened at 09:00. A PC clock that drifts makes it ask for minutes at the wrong moment. On exchange holidays or late-opening days it asks for files that will never exist. It should follow the service's time and the exchange's actual calendar, including the member's own corrections.

Right now runProgram hands the plain clock straight into AppContext. That clock is the PC's, so everything downstream, download timing included, inherits any drift. The scheduler's trading-minute check is a fixed 09:00 to last-slot window and knows nothing about closed or late-opening days. I'm moving that check onto an ExchangeCalendar, so the calendar has to exist before the context does. It gets loaded through withCorrections from the folder's calendarFile(). Problems in that file only go to stderr with a "vantorel:" prefix; the app still starts. Bad corrections are a nuisance, not a reason to refuse to run.

For time, I wrap the clock in a TradingClock. A ServiceClockCheck against config.site then corrects it, once at start and every hour after. Until the first answer comes back it reads as the PC's time, so a slow or missing answer never holds up login. One catch: config is moved into AppContext, so the check has to read config.site before that move. AppContext's constructor changes to take the calendar, and every other place that builds an AppContext probably needs a look too. Tests should pin down three things. The trading clock must equal the PC's before any answer arrives. A bad calendar file must be reported but still leave a usable calendar. And a closed day must produce no requests.